When an attachment that has already been uploaded is edited in an outside program, the session takes in the new data by copying the edited file into its temporary storage. If that copy is cut short, for example because the temporary disk is full, the truncated copy can take the attachment's place and the attachment gets marked to be uploaded. The result is a corrupted file that goes up to the server. A copy that does not complete should leave the attachment exactly as it was: same data, not marked changed, no sync operation. A later attempt that completes should bring the edit in as usual.

Today DoAttachmentDataModified takes the path of the edited file and the attachment's ID and copies that file into the store's temporary data. I still need to check how it handles a failed or partial write. My guess is that it reports success once the copy call returns, or only checks that a file exists, and then sets IsDataChanged and a sync operation on the attachment. A short write then looks like a finished copy. The attachment already uses stored data that is compressed (EnsureAttachmentDataReady), and the temporary copy is probably written through a compressing or streaming path, so any partial output has to be caught at the point of writing.

My fix is to write the copy to a separate temporary target and check that every byte went through and that the stream reports no error. Only after that do I swap it in and mark the attachment. On failure I drop the partial file and leave IsDataChanged and SyncOperation as they are. I prefer this to comparing sizes afterwards because the stored form is compressed, so its size says nothing about whether the copy is whole. Checking free space up front is also weaker, since the disk can fill up in the middle of the copy.

The test simulates a full disk with a file size limit of 100 KiB. The edit is 300 KiB of one repeated byte, which compresses well, so only the raw copy runs into the limit. After the copy made under the limit, saving the attachment must still give back "as uploaded", with IsDataChanged false and soNone. After the limit is lifted, the same call must bring in the full edited bytes and set IsDataChanged. The non-ASCII attachment name also checks that the retry path handles such names.